Our device control takes any reply from the device server as the answer to the command now waiting. Replies carry no command name, so a late reply to an earlier request, or a second reply to one, can be mistaken for the current command's answer. The control should match each reply to the request it actually answers. This needs a millisecond clock that the kernel build and the host build both provide.

The control side now has to remember unanswered requests and forget each one after a window of kCommandTries times kCommandReplyTimeout. That means measuring elapsed milliseconds in the core, but the port layer only offers locks, semaphores, timers and status codes, so there is no clock. I'm adding CoreTickCount beside CreateCoreTimer. In this kernel port it divides KeQueryInterruptTime, which counts 100 ns units, by 10000 to get milliseconds, then truncates to 32 bits. The host port does the same from steady_clock. The count wraps after about 49.7 days, so callers must only compare unsigned differences, never absolute values, and the declaration's comment says so.

I'm also clarifying the NtSpinLock comment. Lock and Unlock are separate calls that keep the old IRQL, and the core holds the lock only through CoreLockGuard. A test should check that request ages are still measured correctly across a tick wrap.